Normalizing plates from delimited text is slower than it needs to be, because the normalizer cannot read past a field's end even when the field lies whole inside the caller's text. Records read straight from the text should tell consumers how far bytes may be read, so plate normalization can work in wider steps without overrunning the buffer.

Today `WholeRecord` hands the sink a record whose `Fields` and `Text` point into the caller's text. Nothing tells the sink where that text ends, so `NormalizePlateTo` has to stop at each field's last byte. I will set a new `TextEnd` on the record to the `end` the parser was given. `EndRecord` builds fields in `fieldText_`, an internal buffer whose spare bytes are not the caller's, so it must clear `TextEnd` to null. The plate reader then calls a `NormalizePlateTo` overload that takes the limit when it is set, and the old one otherwise. That overload still needs to be written or checked.

While here, I will consume the LF of a CR LF pair at once when it already sits in the text, before calling the sink. The returned position then lies past the whole line break. When the CR is the last byte of a chunk, `afterCr_` stays set and the LF is handled later, as before. Tests should check that `TextEnd` is non-null exactly when `Text` is non-empty, and that every field ends at or before `TextEnd`. Blank lines probably never reach this path, but the first check would show it if one did.